A span too short to have a deflection limit, with no deflection either, gets an infinite utilization ratio today. The check itself treats equal value and limit as failing, so the ratio should read exactly 1 for that case. Any nonzero value against a limit of nothing should still read infinite. The live verdict also needs to show a readable figure for an infinite ratio.

Right now check_ratio returns value / limit when the limit is positive and infinity for everything else. A 1 mm span has a deflection limit of nothing and a deflection of nothing. The check calls those equal, and equality already fails, so a check at exactly 1 is NG. The ratio says infinity instead. That tells a different story from the check, even though both mean "fails". I'll return 1.0 when the value equals the limit and the limit is not positive, and keep infinity for any other value. I could treat 0/0 as passing with a ratio of 0, but that would contradict the verdict. Equality is the rule the check already follows, so the ratio should follow it too.

The header comment has to describe this case. ratio_text probably feeds format_fixed straight into the live verdict, and I'm not sure what format_fixed does with infinity, so I'll print "∞" for any non-finite ratio. The test should pin down two things: a deflection line of 0 against 0 gives exactly 1.0, and 0.1 against 0 gives infinity. I'll drop the old stress example and rename the test to match.